A ride recorded by hand today keeps the scenario's world and the controls, but not the Kelvane.ini the plug-in actually started with. The plug-in reads the game folder's own Kelvane.ini, which may differ from the scenario's or be absent, so a replay can run with other settings than the ride had. The recorded file should carry the INI from the moment recording began, say whether the game folder's INI changed before the file was written, and recording should refuse, with a reason, when nothing is loaded or the INI is a folder or unreadable.

Right now KsimRecordPlay returns nothing. It just emplaces a fresh recording when a scenario is loaded and does nothing otherwise, so the caller never learns that recording failed to start. KsimWriteRecording then asks the recording to Write the loaded scenario and the game time. That writes out the scenario's own INI and not the file the plug-in reads from the current folder. A ride played against a different or missing Kelvane.ini therefore replays under other settings.

I'll give KsimRecordPlay the same error sink and context that KsimWriteRecording already takes, and have it return 0 or 1. I need a small helper that reads the current folder's Kelvane.ini as raw bytes. It returns true with an empty optional when the file is absent. It returns false when the path exists but is not a regular file, or when the stream fails while reading. I use status with an error_code so a missing file never throws.

Once the INI is read, HandRecording::StartedWithIni is handed that text and the current path. If it returns a reason, I reset the recording so a half-started one isn't kept, and I pass the reason on. The header says that reason also covers INI text that isn't UTF-8.

At write time I read the INI again and give it to Write, so the file can say whether the game folder's INI changed during the ride. If that second read fails I treat it as no file rather than refusing to write. The ride is already over, and losing it over a folder appearing is worse than noting the difference.

Outside this file, the header declaration and its comment change, every caller of KsimRecordPlay has to pass a sink and check the result, and HandRecording gains StartedWithIni plus the extra Write argument. Tests should check several things: the recorded INI is the folder's own rather than the scenario's; an absent folder INI is recorded as such; a later change to the folder's INI is reported; and recording refuses when the INI is a directory or when nothing is loaded.